The class listing splits the loaded class names into pieces and builds their text on several threads. To do that it carries its own worker coordination: a claim counter, a lock and wait condition, per-piece done flags and captured exceptions, and a careful shutdown. Class loading coordinates its worker threads in a different way, so there are two schemes to maintain and reason about. The listing should share the project's common worker-thread mechanism. Its behaviour must not change: pieces come out in order, the reader helps rather than idles, a failure surfaces at its piece, and workers stop safely however the listing ends.

Today `LineMaker` owns a `QThreadPool` capped at `threads` and starts that many runnables. Each one loops on `makeOne`, which claims the next index from an atomic `next`. It builds the text for that slice of `classes`, catches any exception into `failures`, and then, under `lock`, stores the text, sets `made[i]` and wakes `changed`. `take(i)` first makes untaken pieces itself. Once none remain, it waits on the condition until piece `i` is marked made, rethrows a stored failure, and swaps the text out. The destructor pushes `next` to `pieces` so that no new piece is started, then calls `waitForDone`. The pool is the last member, so its threads are gone before anything they touch.

Each part of this is reasonable, but together they are a small scheduler written by hand. Class loading is moving onto `ThreadCrew` and `ThreadCrew::Tasks`, and those already provide the same contract. Going by the comments elsewhere, a task set hands out indices, lets a waiter work out untaken tasks, rethrows a task's failure, and when destroyed takes back what nobody has claimed and waits for what is running. Keeping a second, private copy of all that here invites the two to drift apart. So `LineMaker` should own a `ThreadCrew` of `threads` and a `Tasks` over `pieces`, whose callback writes `texts[i] = make(i)`.

I would rather do this than keep the hand-made version or hand the listing the loader's crew. The constructor already receives its own thread count, and borrowing a crew would tie this code's lifetime to a loader for no benefit. `make` becomes a plain const function that returns the text; it no longer catches anything, because the task set records and rethrows failures. `take` reduces to `tasks.waitFor(i)` followed by the swap. The now-unused headers for mutex, wait condition, runnable, pool, atomic and exception go. Whether the crew counts the calling thread among its `threads` needs a look against how the old pool count was used, but probably the intent is unchanged.

Member order is the subtle part. Members are destroyed in reverse, so `tasks` must be declared last. When the listing stops early, for example on a write error, the `Tasks` destructor then drops unclaimed pieces and waits for running ones while `texts`, `crew` and `classes` still exist. Without that, the callback could write into a destroyed `texts`. `texts` must also be sized before `tasks` starts handing work to the crew, which the declaration order also ensures. Two further cases need a look: `pieces` of zero, when there are no classes, should give an empty task set, and I should check that `Tasks` accepts a count of zero. A thread count of one should still work, with `waitFor` doing every piece on the caller.

A test should pin down four things. The output lists every class once, in order, across several pieces. An exception thrown while making a piece is raised from `take` for that piece. Destroying the maker after taking only some pieces returns cleanly. The one-thread path matches the parallel one.